When a databank's writer lock cannot be taken, the store writes anyway, without a guard, beside whatever other writer may hold it. That can corrupt a databank. A write that cannot get its lock should change nothing and fail the way a failed write does, with errno telling why. Separately, every path split used to derive sibling names should accept both kinds of separator.

Today the WriterHold constructor takes the platform writer lock by key and goes on regardless. When the take fails and yields no key, it still notes a hold and may recover from swap. The destructor releases the lock whatever happened. Its comment says this leaves the write "unguarded rather than lost", and that is exactly the risk. I want the hold to remember whether it got the lock. If the key is zero, the constructor saves errno into a new error_ member and returns early. The destructor then skips the note and the release. A nodiscard Held() reports the outcome and puts the saved errno back, so a caller that returns false hands the real reason upward even if errno was changed in between. Throwing or retrying in the constructor would break every caller that expects a plain scoped hold. Making each caller check is more honest.

The callers each need a check: SetEntry (which also must not cache a failed write), EditDatabank, EnsureDatabankChecked and DeleteDatabankChecked. Query's cleanup of an empty entry should simply be skipped when the hold is not held. Alongside this I'm adding FolderOf and FileNameOf, which split on backslash, slash or colon. Code that finds the last backslash by hand misreads "C:/A/x" and "C:x", so the new-file naming and the swap-name code should use these two. Tests should pin down that no write happens and errno is kept when the lock is refused, and that the splits give the right results for "C:\\A\\b", "C:/A/b", "C:b" and a bare name.